Each COM port's sequencer runs in a loop that has no way to tell whether a step did anything, nor how long it can safely wait before the next step is needed. That loop therefore has to spin or poll on a fixed guess. It should be able to sleep until the port or a timer can move the sequence, without missing work and without delaying the firmware write.

Today `clsMainSeq::Step` checks the echo, runs a handler, records a write failure and returns `m_error`. It reports nothing about whether the state, byte counts, progress or buffers changed. To give the loop that signal, I snapshot everything a step can move into a fixed array: the state, comm traffic, progress, error, sent and confirmed bytes, the next block, the pending reply, query and firmware-update indices, requests sent, blocks written, and the echo and carrier counts. I take the snapshot before and after the step and bump `m_activity` if the two differ. Comparing snapshots is simpler and harder to get wrong than adding an increment in every handler, where any missed path would let the loop sleep through work. `Activity()` also adds the comm traffic, so bytes moved by the transmit task outside `Step` still count.

For waiting, `NextTimerDueIn` takes the smaller non-negative value of the step and pacing timers' `DueIn`, and returns -1 when neither matters. The `since` argument covers one case: a timer the last step already saw used up must not wake the loop over and over. `PortHandle` gives the loop something to wait on as well. Tests should pin down `DueIn` for a running timer, one started during the step, one that fell due after the look, one used up at the look, clock wrap, and zero duration, and should check that looking leaves `Remaining` unchanged.